The move scorer works out each candidate's gain separately. In the vectorised node, each call reduces its eight closed-end weights to one number with a horizontal sum, and that reduction stands alone even when a caller scores several moves in a row. I want the search to be able to score two moves together, sharing the final reduction, on 64-bit x86 where there are enough vector registers for it. On 32-bit x86 it should keep scoring one move at a time. The gains must be the same as before, since this only affects speed.

Right now the vectorised Node's gain calls gain_at, and gain_at does two jobs. It permutes the square's 64-byte row of BETWEEN_WEIGHT, widened to words, by the ends' cell indices, then narrows the closed lanes to eight words with a masked cvtepi64_epi16. After that it sums those words with madd against ones, two add/shuffle steps, and a scalar move. That gives SQUARE_WEIGHT.of[square] + 2·sum. The scalar Node just calls gain_of. When moves are scored one after another, each one pays for its own shuffle-and-extract tail, and that tail is probably a large part of the per-move cost.

My plan is to split gain_at. The gather of the eight words moves into between_at, which returns the __m128i. gain_at keeps its reduction on top of it, so single-move scoring stays as it is. A new gains(first, second) returns a small Gains struct with two int32 fields. It madds both word vectors, hadd_epi32s the two results together, and hadds again. That leaves the first move's total in lane 0 and the second's in lane 1, which I read with cvtsi128_si32 and extract_epi32. I checked the lane order: the first hadd gives [a01, a23, b01, b23], and the second gives [a, b, a, b], so lane 0 belongs to first and lane 1 to second. I considered doing a full 512-bit pass over both moves at once. The permutes already need one register per row half for each move, so sharing only the reduction is the cheap win.

On i686 there are only eight xmm registers. Keeping two moves' row halves, cells and masks live at once would spill, so there the pair path is worse than calling gain twice. I'm adding a compile-time SCORES_PAIRS flag, true only under __x86_64__, so callers can pick pairing or singles statically. The scalar Node gets SCORES_PAIRS = false and a trivial gains that calls gain twice. That way generic code can use either node type without a special case. Extract_epi32 and hadd need SSE4.1 and SSSE3, which an AVX-512 build already implies.

The call sites in the search still need a look. Wherever moves are ordered by gain, they should take pairs when Node::SCORES_PAIRS is set and fall back to single gain for an odd last move. That leftover move is the edge case: a move count of one, or any odd count, must still score every move exactly once. I'll also keep the gain wrapper around gain_at, since play probably still relies on the single path or its ends.

The test should check that gains(a, b) equals {gain(a), gain(b)} for every pair of legal moves over many random positions, on both node types. It should also check that first and second don't swap when a == b or when their values differ in sign. Searches with pairing on and off must give identical results and node counts, since only the arithmetic grouping changes.